The settings window and the window-follow logic each keep a file-level global flag. One flag suppresses control notifications while values are written into the settings controls. The other stops a following window's own move from pulling the other window back. Because these flags are shared by every instance rather than tied to the window they describe, state can leak between windows and the code is harder to reason about. The flags should belong to the window objects they concern, with behaviour unchanged.

Right now the anonymous namespace holds a `g_showing` bool. The RAII `Showing` struct sets it in its constructor and clears it in its destructor, and `SettingsControlChanged` returns early while it is set. `ShowCaptureFolder`, `ShowChannelSettings` and `ShowAllSettings` each create a `Showing` around their writes into the controls. The window-placement code does the same thing with `g_following` in `MoveTo`, and `TogetherNow` checks it. Both flags describe state of one particular window, yet they live at file scope.

I'll move the showing flag into `SettingsWindow` as a `showing` member, keeping its comment there. `Showing` will then take the `SettingsWindow&` explicitly, hold it as a reference, and set and clear `s_.showing`. Each caller passes `mw.settings`, and `SettingsControlChanged` checks `mw.settings.showing`. I prefer this to simply passing the flag around because the struct already has the right shape, and it keeps the scoped set and clear intact. On the placement side, `following` goes into `MainForm`, and `MoveTo` gains a `MainWindow&` parameter so it can set `mw.form.following`. That means `KeepPanelBelowVideo` and `KeepVideoAbovePanel` must pass `mw`.

One edge case is that the flag is reset unconditionally rather than restored to its previous value, which is how the old global behaved. In `ShowAllSettings` the `Showing` sits inside an inner block, so nested or overlapping scopes behave as before. The reference member makes `Showing` non-assignable, which is fine for a stack guard. A test should check that control notifications raised during `ShowChannelSettings` do not trigger operations, that they do once it returns, and that a follow move does not bounce back.